The header for the ending handlers explains build policy in its own words. It claims its functions are not noexcept because of cancellation points, and it says why held_off_endings is a pair of calls. That reasoning belongs to src/CMakeLists.txt and drifts out of date when restated. The header should just point there.

The header's opening comment ends with a paragraph saying none of its functions is noexcept, because they call close() and fcntl(), which are thread cancellation points, and it sends the reader to src/CMakeLists.txt for why. Further down, the held_off_endings comment gives its own reason for a pair of calls rather than a destructor: unwinding would need the C++ runtime. Both restate policy that src/CMakeLists.txt owns. A statement such as "none of these is noexcept" goes stale as soon as a declaration changes. Elsewhere a similar "not noexcept" note sits directly above a function declared noexcept, which shows how easily these notes drift.

So I drop that paragraph. I keep held_off_endings' decision to be a pair of calls, but the comment now only points to src/CMakeLists.txt instead of arguing the runtime point itself. I still need to check this header's declarations against whatever src/CMakeLists.txt now says, so that nothing here contradicts it. No behaviour changes, so there is nothing new for a test to pin down.